Step 1 of the wizard, where photos are selected, only takes photos that are ticked one at a time in the folder views. Opening the wizard with photos from the file manager does nothing useful. Dropping files or folders on the views or on "My Order" is ignored, and "My Order" cannot be reordered by dragging. Photos given from the desktop should land in the order, in the order given, with their folder shown, and anything that cannot be added should be reported in one message. Thumbnails should also reuse the desktop's cache unless the user turns that off in settings.

Today the page adds photos to the order only through a tick in the model or through the strip's buttons. finishStart picks the remembered folder or the registry's PicturesFolder, expands it in the tree and starts remembering. Nothing can hand it files from outside. The strip emits buttonClicked, which goes to onStripButton, but there is no way to move a photo within the order. The ThumbnailLoader always makes its thumbnails itself. The header now declares an addFiles override, so the app probably calls it when the wizard is opened with files, and the page has to handle that.

The first problem is timing. addFiles can arrive before the tree is filled, that is, before started_ and remembering_ are set. In that case I keep the paths in pendingOpen_. finishStart then uses the first pending path as the folder to show: the path itself if it is a directory, otherwise everything up to its last '/'. After updateCounts it hands the paths to takeFiles. If the page is already running, addFiles opens that folder and takes the files right away. Dropped paths go through addDropped, which must not change the folder, because the user dropped onto what they are looking at.

Reading files, expanding folders and making thumbnails is slow and can fail. I give that work to a separate PhotoIntakeLoader instead of reusing loader_, because loader_ is tied to the folder view: showFolder restarts it for each folder. The intake emits photoMade for each photo and done once with an IntakeOutcome. onIntakePhoto adds one photo the way a tick would. It adds nothing if the order has no products or already holds that path. If PhotoCount has reached kMaxOrderPhotos, it counts the photo in overLimit_ instead. Otherwise it appends the thumbnail to selectedThumbnails, adds the photo to the order, tells stripModel_, scrolls the strip to it, and ticks the photo's row when it is in the current folder so checkedInFolder_ stays right. onIntakeDone moves overLimit_ into the outcome and beeps if the order has no products. It then builds a single warning through IntakeMessage and shows it only when the text is not empty. Both takeFiles and onStripMove call forgetUndo first, because the undo snapshot would no longer match the order.

For reordering, both OrderStripList and OrderStripModel can request a move, and both connect to onStripMove. That slot rejects indices that are negative, at or past PhotoCount, or equal to each other. It then moves the photo in app_.order and in selectedThumbnails, tells the model, and keeps the moved photo current. The order and the thumbnail list must move together, or the strip will show the wrong image.

For shared thumbnails, sharedThumbnails returns null when Settings/ShareThumbnails is 0 (the default is 1). Otherwise it builds a fresh SharedThumbnails from the default root and the program version. I pass it to loader_ before each start in showFolder and remakeThumbnails, and to the intake in takeFiles, so a change to the setting takes effect on the next load. PhotoDropFilter is installed on iconView_, listView_ and strip_, and its dropped signal goes to addDropped. The strip test sends the drop events to the strip's viewport.

Tests should check the following. Opening the wizard with three photos adds them in the given order and shows their folder. Dropping a folder on "My Order" adds that folder's photos. Photos already in the order are not added twice. Going over the limit gives one message. Moves with bad indices change nothing. The screenshot harness waits for the intake to report done before it saves each step.